Operators need to see where a Volume has been, newest change first, from the admin tool, both as a readable table and as CSV. Two problems make that history untrustworthy today. An attribute edit can overwrite a Volume that another operator changed after this one read it, with no warning. A move date the volume rules cannot use, such as an impossible day or a year too early, is accepted and quietly treated as Permanent. Stale attribute edits should be refused as changed, and unusable move dates should be refused with a clear message.

Three parts of CZELV10MFC need work. Update accepts whatever is in in.vol.moveDate when ZELVVOL_MOVEDATE is set. Put for attributes has no way to check the Volume version. The history List for a Volume always reads volume_history in history_id order, oldest first. The admin tool's new history command wants the newest row first, and it only makes sense if the rows it reports are trustworthy.

For the move date, the check belongs at the top of Update, before any statement is built, so a rejected call writes nothing. I refuse with ZELV10RC_BADVALUE only when all of these hold: the flag is set, the date is a calendar date, and the date is either not IsValid or earlier than kZelvFirstMoveYear. One edge case needs care. A calendar date whose value carries only the kCalendarBits and no fields is the old way of writing "no date", and existing rows probably still hold it, so I let it through by requiring some bit outside kCalendarBits. Dates past the top year should be caught by IsValid, probably. The message names the key through KeyText and gives the allowed range, from kZelvFirstMoveYear-01-01 to CZELVDate::kMaxYear-12-31, so an operator can see what to enter. Dates that are not calendar dates are left alone here.

For attributes, Update already holds a write to the version it read. Put should offer the same, but the existing one-argument Put has callers that must keep working. I keep Put(in), add Put(in, version), and route both into a private PutAttribute that takes a pointer, where null means no check. This is simpler than a sentinel version value, which could collide with a real version. The comparison goes right after ReadVolume with its final argument true, which probably reads the row under a lock, and before the existing attribute row is read. A mismatch returns ZELV10RC_CHANGED, and the message gives both versions, the one read and the one now held. The header needs the new overload, with a comment, and the private helper declared.

For history, I add a defaulted newestFirst parameter so the current callers keep oldest-first order, and I document the order in the header. I write the query twice in full, once with ORDER BY history_id DESC and once with plain ORDER BY history_id, and choose between them with a ternary. This keeps each statement a single literal and avoids building SQL at runtime. The row mapping lambda is unchanged. The admin tool then gets CsvField, CsvLine, PrintTable, ParseVolumeKey and the History command on top of this List.

Tests should pin each behaviour down. Two logged-on connections share a fixed clock, and one of them changes the target repository and move date. An attribute Put against the earlier version must return ZELV10RC_CHANGED and keep nothing, and the same Put against the freshly read version must succeed. The admin history output, both as a table and as CSV parsed back with quoting (a value containing a comma and quotes), must list rows newest first with the expected times. A separate case should check that an impossible or too-early move date is refused, while the empty legacy form still saves.